The scripted servers behind the try path do not behave like a real game server before the map entry. They send the entry as soon as the client holds the connection, with no map manifest, so the client never fetches the map's files the way it does in play. They never step the agent clock, and the client's display world stops after a few seconds without steps. They also reuse the same version ids on every run, so an archive kept from an earlier tree keeps stale files.

Wanted: the real flow of manifest, fetch report and entry, a running agent clock, version ids that change when a file's bytes change, and a way for tests to ask which content files were sent, by archive id.

Today the constructor numbers the served content files from 0x01000000 upward in set order and serves the dependency list under the fixed id 0x00F00001. The watcher thread sends GameServerEnterMap and the character as soon as the connection count changes and the client is established. Nothing tells the client which files the map needs, so content left out of the start reaches the client only as a side effect. No 0x1F steps follow the entry either, so the client's agent clock goes silent. The client command keeps its archive between runs, and a file whose bytes changed still sits under the same version id and the same list id, so the client keeps the old copy.

For the ids, I make each version depend on both the file's place in the set and its bytes. The version is 0x01000000 plus the record index shifted left by 12, plus the low 12 bits of CrcCompute over the bytes. Putting the index in the upper bits keeps the versions distinct, increasing, and above every archive id. The CRC bits mean that changing a file's bytes almost always changes its version. The list gets 0x00FE0000 plus the low 16 bits of its own CRC, which keeps it above the content ids and probably apart from the set's own ids. I build the list first, then create the FileServerDouble with that listId, then register the files. I also record version to archive id in m_archiveIds, so the new ContentSent can map FilesSent back to archive ids and skip the list.

For the entry, I mimic a game server. It sends MapInfo, then 0x19D with 1, then the file list in 0x19B pieces of at most 1,024 bytes, then 0x19C with kMap and a manifest version. The client fetches what it lacks and answers with 0x8E. OnGame records the connection count at that moment in an atomic fetchedConnection, because it runs on the game's message thread while the watcher reads it. The entry waits until fetchedConnection equals the current connection count. I keep a separate announcedConnection, so a reconnect gets a fresh manifest and waits for a fresh report.

The list encoding follows the server's form: a u16 count, the first id as a u32, then each step. A step of at most 254 is written as the byte step − 1. Otherwise, if step − 255 fits in 16 bits, it is written as 254 followed by a u16. Anything larger is 255 followed by the full u32 step. I sort and deduplicate the ids first, so no step is zero and the subtraction cannot wrap. The step − 255 test is only reached when the step is at least 255. The count is capped at 0xFFFF. The manifest names every content file not placed in the archive at the start. That is why the world map tiles and the compass art move out of the start set in the content file, and why the shipped map is written with the client's kind 3.

The clock starts with the entry. I send 0x20 with World(0).agentTime before the character's agents are made and note the tick. After that, the watcher sends 0x1F with the elapsed milliseconds whenever at least 100 have passed, but only while the entered connection is current, established and not gone. Unsigned subtraction of DWORD ticks handles the counter wrapping.

Tests should pin down a few things. A first run fetches each content file exactly once, by archive id, plus the list. A second run over the kept archive fetches nothing. The map's picture should show the own character on the meadow ground steadily for about a second, not a passing frame of the select screen.